When the format currently listed in the projector view is removed in the editor, the view should not keep showing a format that no longer exists. After a recalculation it should list a valid format, namely the one the projector's first lens now uses, and still draw normally.

The projector view exposes the format it is listing through CurrentFormat. The editor can call RemoveFormat(kFilm, 0, shown), taking away that exact format from lens 0. Then Recalculate(true) runs. The view probably still holds on to its old format value, so it lists, or tries to paint, something that is gone. How the view picks its format on recalculation still needs a look in its own code. The fix belongs there, not in the editor. Falling back to whatever the lens now reports is better than picking an arbitrary entry or leaving the view blank, because it keeps the view consistent with the model. I also need to check what happens if no format is left at all.

The test should show the view with kFilm and note the listed format. It then removes that format through m_window->Editor() and forces a recalculation. It should pin down three things. The listed format changes. It equals Projector(kFilm).GetLensType(0)->GetFormat(). A grab of the view still has a non-zero width, so painting after the removal works. I register the slot with the other private test slots.